The monitor command can only run a fixed number of passes and writes them to stdout, so it cannot run as a long-lived service that feeds plant systems. We want two things. First, `--passes 0` should run until the process is stopped with SIGTERM or Ctrl+C. It should stop cleanly after the station being read, tell a station's failure once rather than on every pass, and exit 0, or 1 when the port was lost. Second, `--publish URL` should send each station's state, health and optional Home Assistant discovery to an MQTT broker. When the bridge ends, the broker should hear "offline" and not the last will.

Today `Monitor()` builds the writer and loops `for (int pass = 1; pass <= m_o.passes; ++pass)`. Between passes it uses `std::this_thread::sleep_until`, and the loop stops after `m_o.passes` passes, so there is no way to keep going forever. A process stopped mid-run is simply killed. `CliFront::CommandFailed` writes a line to stderr every time a station fails. For a short run that is fine. For a service polling every second, an unplugged module would fill the journal with the same line. When the port is lost the loop returns `Outcome(failed)`.

I want `passes == 0` to mean "until ended", and a `long` counter so the pass number does not overflow in a run that lasts months. Ending has to come from outside. The signal handler may only touch a lock-free atomic, so I add `g_stopMonitoring` with a `static_assert` that `std::atomic<bool>` is always lock-free. `StopMonitoring()` sets the flag and main installs it for SIGTERM and SIGINT on the monitor command only. I check the flag before each station and while waiting. I don't just let the signal kill the process, because the publisher must say "offline" and disconnect. If it doesn't, the broker publishes the last will and the station looks crashed.

Waiting needs splitting as well. A single `sleep_until` over a long interval would hold up both the stop and the publisher's periodic work: health every 10 s and the connection's notices. `WaitUntil` therefore sleeps in steps of at most 100 ms, polling the publisher each time, and returns false when a stop was asked for. I move the loop into `MonitorPasses` so that `Monitor()` can start publishing before it and always call `EndPublishing()` after it, whatever way the loop returned.

For the log noise, `CliFront` gets a tell-once mode that is switched on only for endless runs. It keeps the last failure text per station and stays silent when the same text repeats. `Answered()` clears that entry and, in tell-once mode, prints "answers again", so the operator sees the recovery. The stored text also serves as the reason in a failed state message, which is why `LastFailure()` exists. An endless run's outcome is `kExitOk` when it is ended by a signal, because failures were already told as they came. A lost port becomes `kExitFailed` in both modes, which the usage text documents as code 1.

For publishing, I attach a `LinkHealth` observer to the link and hand it to the publisher together with the station numbers. After each station's pass I publish its reading, or a failed reading with the last failure text. The first time a station is seen I also queue its discovery. I read the firmware word "D4095" only if that pass went through, since the port is open then and the engine idle. A failure there just leaves the firmware out. A publisher that cannot start is reported on stderr and returns `kExitBadInput`. Teardown stops the publisher, flushes its notices and removes the observer.

Tests should pin down several things. A repeated identical failure in endless mode is printed once, and a different failure is printed again. "answers again" appears only after a failure. Fixed-pass runs keep printing every failure and keep `Outcome(failed)`. A set stop flag ends the run before the next station with exit 0. A lost port gives exit 1. A failed `StartPublisher` gives exit 2 with its message. The flag is global and never reset, so tests probably need a way to clear it between cases, and that still needs a look.